The property tests for line rasterization check that clipped one-pixel lines match a stepping reference, but nothing checks how lines drawn with a wider pen behave. A wide-pen line should paint the pixels within half the pen width of the segment and leave the pixels farther out unpainted, allowing about a pixel of slack at the edges. A property test should hold the rasterizer to that, so regressions in wide-line drawing are caught.

The existing RasterLineProps suite has ClippedLinesMatchSteppingReference, which covers thin lines against a stepping reference. Nothing pins down what draw_line does when the Pen width is greater than one. Geometrically, a wide line is a capsule: the set of points within w/2 of the segment from a to b. So I need a point-to-segment distance helper. It projects the pixel onto the segment, clamps the parameter to [0,1], and takes the hypot to the nearest point. A zero-length segment, where a equals b, is possible with random coordinates, so I treat len2 == 0 as t = 0 rather than dividing by zero.

Pixel rounding of the edges makes an exact comparison wrong, so I test in two bands. Pixels with d ≤ w/2 − 1 must be painted. Pixels with d ≥ w/2 + 1 must not be. Everything in between is left unchecked. Endpoints are drawn from 8 to 56 so that capsules with widths from 2 to 16 stay on the 64×64 image, and clipping doesn't muddy the result. I use a fixed mt19937 seed and 400 cases so the test is deterministic. ASSERT with the case index and the pixel coordinates stops the test at the first bad pixel and makes a failure easy to reproduce. A real cap-style difference (round versus square) could break the outer bound near the ends, so the rasterizer's cap behaviour probably needs a look.